Translating a long chain of binary operators from Velmora fails. Each operation whose operands need ordering wraps the previous one inside its own call or list, so the generated C++ nests hundreds deep, and compilers reject it. Long chains must translate to C++ that compiles, with the operands still evaluated in the order written.

Today the runtime header gives `_vel_inOrder` for handing operands over in order. The translator puts the operands of each operator that needs ordering into such a list or call. A chain like a % b % c … therefore becomes brackets within brackets, one level for each operator, and past a few hundred levels the compiler refuses the code. I want a runtime helper that turns the nesting into a sequence of steps. It is a `_vel_chain<T>` holding a `value`, and its rvalue-qualified `then(operation, next...)` calls the operation on the current value and the next operands, then wraps the decayed result in a new chain. The next step is a member call on that object. Since C++17 evaluates the object of a member call before its arguments, each step's value exists before the next operand is computed, so the order is the same as in the nested form.

The helper has to live inside the existing C++17 guard, next to the deduction guide, and it needs `<type_traits>` for `std::decay_t`. The translator still has to track how deep an operand already nests its first operand and switch to chain steps only past a threshold, so that short chains keep the plain nested form. It also has to strip `.value` when it continues an existing chain. A test should translate a chain of several hundred operators with side effects in its operands and check both that the result compiles and that evaluation runs left to right.